When a CLI task fails because the link's port will not open, the advice message shown to the user is worked out afterwards from the saved link settings and the failure text. It should come from what the engine actually observed when the task ended, so the advice matches the real cause.

Today waitForTask, on any status other than kExitOk, calls linkOpenAdvice with context.frontEnd.linkSettings() and end.errorText, and shows a message box if that returns something. This guesses after the fact. The settings may not be the ones the engine used, and the failure text is a thin basis for explaining a port that would not open. The engine already knows why the open failed. I want it to pass that along through a taskEnded callback carrying a TaskOutcome. CliFrontEnd stores outcome.openAdvice in its TaskEnd under the mutex, and waitForTask just shows end.openAdvice when the status is a failure and the string is not empty.

This lets the CLI drop the engine/link_open_advice.h include. I still need to check whether linkSettings() or linkOpenAdvice has other callers before removing them. Whatever resets end_ between tasks should also clear openAdvice, so stale advice never carries over. A test should pin three cases. Advice given on a failed task is shown exactly once. Empty advice shows nothing. Advice alongside kExitOk is never shown. The partial-program warning for a cancelled update should still appear as before.